When a conversion fails, the only place that says why is a tooltip on the small failure mark, which is easy to miss. When a conversion is stopped, the row looks just like a new, untouched item. Users should be able to see, on the row itself, why an item failed or that it was stopped. That text should take the place of the line describing the target output, which shows in every other state. The item-state tests should pin down which controls each state shows, including these two lines.

Right now the visibility table kLook has seven columns per state: re-recode, delete, stop, progress ring, success mark, fail mark and open-folder. ItemControlNames lists those same seven names. A Failed row and a Stopped row differ only by the fail mark; a Stopped row is otherwise identical to Waiting. The failure reason reaches the user only through the fail mark's tooltip, set in ShowFailure from FailureTooltip. The row itself never says anything, so a stopped item silently looks new.

I want two more per-item controls driven by state: recode_reason, a text line, and target_facts, the line describing the output. They share one slot, so in any state exactly one of them is visible. The reason line shows for Failed and Stopped. The target facts show for every other state: Waiting, Starting, Restarting, Converting, Stopping, StoppingEarly and Succeeded. I am putting them in the state table, rather than toggling them ad hoc in the controller. That way restart, failure and stop all flip them through the same Apply path the buttons use, and the test double picks them up automatically. I append them as columns after open-folder, with enum indices kReason and kTargetFacts, so the existing button indices don't move.

Other code needs updating too. The window test double has to register both controls with initial states. Its VisibleMarks should still report only the buttons and marks, so it stops iterating at kReason. Otherwise the existing mark assertions would suddenly include text lines. The controller's failure handling should write the classified reason into the reason line, and the fail mark's tooltip becomes an invitation to view the log. Restarting a failed item has to bring the target facts back.

This test file pins down the contract. The name test checks that the two new indices map to "recode_reason" and "target_facts", matching the layout. The per-state cases check that each state shows exactly one of the two, with the reason only for Failed and Stopped. Succeeded keeps its target facts rather than a reason line. The column-order comment is extended so the nine-wide rows stay readable.